When the PC is already unlocked until an end by /T: and a second /T: fails because its task can't be saved, the first unlock loses its end and its task. The Task Scheduler's save has already removed the old task. The PC then stays unlocked with nothing to lock it again. A failed /T: should leave the PC as it was: the earlier end and task are kept or restored. Where the earlier task truly can't be restored, the earlier end should still stand and the event should say so. Separately, an argument like "/R:anything" should not count as a relock run.

Today ArrangeRelock saves the new end first and then the task. If the task save fails, it calls reg.RemoveRelockTime() and returns false with the fault kTaskNotSaved. On a fresh unlock from a locked PC that is fine, because there was no end to lose. On a second /T: over an existing timed unlock, the PC's state is already unlocked from the first run. UnlockFor returns kExitRelockNotArranged before WriteLockState, so the state is not touched. The end is then removed, and the Task Scheduler's save has already taken the task of that name away before writing the new one. The net result is an unlocked PC with no end and no task, which is the opposite of what a failed command should leave. The same worry applies after ArrangeRelock succeeds but WriteLockState fails. There UnlockFor calls ClearRelock, which wipes the new end and task, while the earlier end and task, still valid before this run, are not put back.

The fix is to capture what was there before anything changes and to restore exactly that on failure. I'll read the earlier state in UnlockFor, just before ArrangeRelock: the end via ReadRelockEnd and the task via tasks::Load of kRelockTaskName. I'll pass it into ArrangeRelock so both failure paths restore the same thing. A restore helper saves the earlier end back, or removes the end where there was none. It also saves the earlier task back, or deletes the task where there was none, and reports whether both steps worked.

I considered simply not removing the end on task failure. That isn't enough: the new end would replace the earlier one, and the earlier task would still be gone. Loading the task before the save is the only way to get it back, because the scheduler's save destroys it. Restoring an absent end by removing it keeps the fresh-unlock case exactly as it behaves now.

The hard edge is a restore whose task save also fails. In that case the end stays kept, which matches the existing rule in the comment: an end kept with no task is locked at the next start by the fleet's run, and every view shows it. The audit should not just say kTaskNotSaved, because the person would believe the earlier unlock is intact. So when the restore fails and an earlier end was kept, I'll report a new fault, kEarlierTaskLost. That needs a message in the audit code, which must say the earlier task is gone and the PC locks at the next start. The header needs the new struct and includes platform/tasks.h for tasks::Task. If the end save itself fails (kEndNotStored), nothing has been written yet, so I leave that path alone.

While I'm here I'll fix IsRelockRun. With two arguments it accepts anything RunOf maps to kRelock, while the single-argument path also demands argument[3] == '\0'. So "/R:anything" as the second argument passes today. I'll use one argument variable and one check: the relock run is exactly what the task gives, with nothing after it.

Tests should cover the case where a first /T:30 succeeds and a second /T:120 fails its save once. The run should return kExitRelockNotArranged, and the first end and first task should both be back. A second case makes every save fail. The first end should stay kept, no task should remain, and the event should carry the new fault's text. A test should also check that an argument with text after the relock parameter is not taken as a relock run.